The menu screen keeps its own private way to find the application's form stack. Other screens, such as the skin-reload screen, need the same lookup, and copying it into each file would let the copies drift apart. Screens should all find the form stack one shared way.

In this file an anonymous-namespace helper, form_stack(), returns nullptr when no Application exists. Otherwise it dynamic_casts Application::instance().forms() to FormStack*. Menu::key_event uses it to close the menu on a Backspace press, and Menu::open uses it to decide whether the menu is already on the stack. The reload screen's tick also has to close itself through the stack, so the lookup belongs in one shared place. I am calling it application_form_stack(). Both it and ReloadForm include skin/FormStack.h, so it probably lives there.

I will delete the local helper and call the shared function at both sites. That only works if the shared version keeps the same contract: nullptr when there is no application or when forms() is not a FormStack. The callers here already guard with null checks. A test should check that Backspace still closes the menu, and that with no Application the menu's key handling and opening do not crash.